Ground vehicles drive straight over props that are lower than their hull, such as benches, low walls, pallets, ingot stacks and carts. The hull ends up standing on top of the prop instead of being stopped by it. Vehicles should be blocked by these low props from any side and at any frame rate, and should still be able to back off or steer away.

Today buildScene places the six probes on the terrain roll node. The front ones sit at CollPointFLeft's height and the back ones at CollPointBRight's y. For the abrams, CollPointBRight is the top of the hull, so the back probes ride above anything shorter than the hull and sweep right over props that stand on the ground. The fix is to put every probe at the lower of the two corners' heights, std::min(fl.y, br.y). That keeps the x and z layout, including the right-hand probes mirrored from CollPointBRight's x. Lowering the probes alone still lets a wall end met end-on slip between a corner and a centre probe, and a turning hull has nothing along its sides. So I will also probe a chain of points round the outline, spaced closer than the thinnest prop. I will add a corner-crossing check as a backstop.

In this scene test, the probe expectations have to change. All six probes should sit at fl.y, and the test should first assert that fl.y is below br.y for the abrams, so the test actually exercises the case that was broken. A separate arena test should drive at each low prop from every side and pin down that no prop ends up under a hull.